Several test sources are out of step with the project's formatting style. Some lines run past the column limit, some initializer tables are aligned by hand, and some statements are wrapped differently from how the formatter would wrap them. One test file also lists its includes out of order. As a result, running the formatter over the tests produces a diff, so any style check flags these files, and real edits get mixed with unrelated re-wrapping. The files should match the formatter's output exactly. No test should change what it checks or how it behaves.

In this test file, a helper called Series walks a page and collects attribute values for a tag. It is built on detail::NextAttribute and detail::EqualsIgnoreAsciiCase. Two suites use it. LinkScanTest compares a one-pass scan against each pair's own series. OnePassRunTest runs with and without the host and changes link types part way through. None of that logic needs to change. What is wrong is only the layout. Several statements are wrapped by hand in ways the formatter would not choose, and a few lines run past the limit. Two examples are the final EXPECT_EQ comparing Run(page, pairs, changes, false) with Run(page, pairs, changes, true), and the assignment of dir_ from fs::temp_directory_path() in SetUp.

The cause is simply that these lines do not match what the formatter produces. I could nudge single lines by eye, but that would keep drifting from what the tool produces, and the next person to format the file would get a noisy diff anyway. The sensible fix is to accept the formatter's output as it stands. I will not hand-tune anything the tool would just undo again.

Some results look odd at first. The kPieces table is a flat array of C strings, currently packed several to a line. The formatter lays it out one element per line, aligned after the opening brace. That makes the table much taller, but it is the tool's choice and I keep it. The small brace tables, kPairs and kTexts in this file, get their columns realigned rather than unpacked. The ternary for nPos in Series collapses onto one continuation line. The range-for over Series(..., resume) in the bounded-scan test breaks after the colon. The changes vector in AChangedPairGoesOnFromWhereItsSeriesStands puts each Change on its own line inside the braces.

Other test files need the same pass, since a style check covers all of them. One has a constexpr kPairs table and a Change struct with trailing comments whose spacing is non-standard, and a Run signature that should wrap differently. Another lists <functional> before <fstream>, which is out of order, and has long EXPECT_EQ and range-for lines. A third has a send call wrapped differently from the formatter's choice, and long find and wait_for expressions that run over the limit. I will format each of them in the same way. While doing so I need to make sure no token changes: no literal, no comment wording, no include added or dropped. The trailing comments on the Change fields keep their text, and only the spacing before them changes.

The main thing to watch is that the reformatting leaves the meaning untouched. String literals with escaped quotes, such as the title value holding an img tag, must come through byte for byte. The literals in kPieces are separate array elements rather than adjacent strings that would merge, so splitting them across lines changes nothing. The order of elements in kPieces, kPairs and kTexts matters, because the random generator indexes into them and the test picks items by index. That order has to be kept exactly.

No new test is needed. The check is that the formatter now produces no diff on these files, and that the existing suites still pass unchanged with the same seeds and the same expected events. In particular, SameEventsAsSearchingEachPair still seeds its generator with 56 and runs 300 rounds, since nothing about the generated pages should shift.